When a protocol is loaded or created in place of the current one, the live check's marks from the old machines should be dropped and the new machines checked. Today that only happens because the live check wraps the window's display_protocol hook. That wrapping is fragile, depends on install order, and fires on every redisplay, not just on a replacement.

Right now install_live_check saves draw_hooks.display_protocol in loaded_protocol_display and puts protocol_loaded in its place. So every display of the protocol clears the marks and starts a check, whether or not the machines actually changed. It also only works if install_live_check runs after install_drawing has set display_protocol. Marks are kept by object, so after a load they point at machines that no longer exist. The clearing therefore has to happen before the new protocol is drawn, and only when the protocol was really replaced.

I am declaring a dedicated hook, protocol_replaced_hook, next to load_protocol. It is defined in the protocol files code and called first in show_protocol, ahead of paint_canvas and display_protocol. The live check binds protocol_replaced to it directly, with no wrapping, so install order stops mattering.

The hook is a null pointer until bound, and show_protocol checks for null, so code without a window still works. The hook check should list it among the hooks that can be unbound. The load_protocol comment needs to name the hook in its sequence.

A test should pin down three things:
- a load clears the old marks before the repaint,
- a failed load leaves the marks as they were,
- an unbound hook does no harm.